The e-book build of the app shows only the standard file filter in the Add Files dialog, so users cannot pick e-book files there. That build should also offer e-book files in the dialog, with an all-files choice, and should treat them as allowed when folders are added or files are dropped. The standard build should stay as it is.

Right now btnAddFilesClick sets the open dialog's Filter straight from MainText(L"P2_8"). LoadUIResource reads that same text, lower-cased, into g_allowedExtensions, and that is the extension test for folders and drops. So the e-book build has no way to reach e-book files through the dialog or the extension check. I will put the filter text in one method, AddFileFilter, and have both places use it, so the dialog and the allowed-extension test cannot drift apart. Under SF_EBOOK_BUILD it joins P2_8, P2_9, strFilterEbook and strAllFilter. Otherwise it returns P2_8 alone. A second P2_8 call left inline would split the two again.

The texts already carry their own separators, so I join them with nothing in between. A test should check that the e-book filter has well-formed pairs at the joins, and that the standard build's filter is still exactly P2_8. Alongside this, the add thread needs to route e-books to their own conversion, and the title should use the e-book product key.